The audio tests never check volume fades. Nothing confirms that a fade reaches its target in three seconds, or that a fade-out that is asked to stop really stops the sound at the end. A test is wanted so that fade timing and fade-stop behaviour cannot regress without notice.

The GameAudio fixture already covers crowd cues and line holding. FadeAudioVolume, which takes a name, a start volume, a target volume and a stop flag, has no test of its own. I want to pin down its contract. Over three seconds the volume moves from `from` to `to`. Halfway, at 1500 ms, it should sit at the midpoint. With the stop flag set, the sound ends once the fade finishes, instead of being left at zero volume.

I am writing one table-driven test rather than three near-identical ones. It plays CrowdNoise and then chains three fades on that one sound: a fade-in from 0 to 1, a fade down to 0.2, and a fade-out to 0 with stop. In the chain, each new fade's `from` value is the target the last fade left behind. The midpoint check with a 1e-5 tolerance probably assumes a linear ramp. The test should be read with that assumption in mind. At 3000 ms, the final step is checked one of two ways. For a non-stop fade it checks the target volume. For the stop case it checks Playing, not Volume, because a stopped sound's volume may not be meaningful.